Starting the program a second time on the same data folder opens the same store and runs a second bot and scheduler next to the first, so messages and scheduled work can happen twice. A second copy should refuse to start on a folder that is already in use. It should say that the program is already running, in the language the user picked, before it touches the store.

Right now the App constructor sets up the UI state, calls prepareDatabasePath (which creates the private folders and moves the legacy database) and then start(), with nothing to stop a second copy. I want an exclusive lock on a file inside the data folder, taken before prepareDatabasePath runs. Taking it there means the losing copy neither moves files nor opens the database. The lock lives in the data folder rather than anywhere global, because tests give each App a folder of its own. That way two tests don't block each other. lockDataFolder has to create the folder first, since on a first run it may not exist yet. When the lock is heldElsewhere, I reuse the existing fatal state: set fatalError and return early, leaving every service pointer null, which the header already allows for.

The message should be in the running copy's language. The settings repository needs an open store, so I read the "language" setting straight from the database file with a read-only peek, and fall back to "ru" when the file or key is missing. The lock member must come first in App so it is destroyed last, after the threads and store close. Tests should check that a second App on the same folder ends up fatal with the already-running text and no db. They should also check that the lock is released when the first App is destroyed.